The cover and temperature report lines are printed into a fixed-size character buffer with printf-style formatting. That puts a hidden length limit on every line and keeps this file's number formatting apart from the rest of the project. The lines should be built as ordinary strings, with no buffer limit, and the report text must stay exactly as it is today.

Today cover_report_line and temperature_report_line each declare a 512-byte char array and fill it with std::snprintf. Each float is cast to double for "%.1f" or "%.2f", the integers use "%d", and the separators are "\t\t", with "\t\t\t" after f_min. For ordinary values 512 bytes is plenty, but the bound is arbitrary and a long result would be cut off without any sign. This file is also the only reason <cstdio> is included. The project probably has a shared number-to-text helper in number_text.h, and other code now includes it. I'd rather route these fields through that helper than keep a separate snprintf path or reach for iostream manipulators, which would bring their own stream-state quirks.

The line is concatenated from pieces. std::to_string gives the same text as "%d" for sequenziale and cover.k. format_number takes the same "%.1f" and "%.2f" specifiers, so the decimals should not change, though I still need to check how it treats non-finite values and whether it takes a float or a double. The leading and trailing "\n" and the exact tab runs have to match the current output. A test should compare whole lines byte for byte for typical values, negative values, zero, and a very large magnitude.